Two statements in the transfer task code run past the column limit the rest of the file keeps to: the partial-file size check during resume in `start()`, and the temporary-file name built in `nameFile()`. They should be rewrapped to fit, without any change in behaviour, so that the formatter check passes and the file reads consistently.

`start()` checks whether a partial download can be resumed. The file must be a transport temporary file. Its size must be at least `resumeData_->bytesReceived`, and no error can be set. The size comparison sits on one long line. In `nameFile()`, each attempt builds a candidate path from `kTemporaryPrefix`, the process id, `identifier_` and the attempt number, and that concatenation also overruns the limit. Both statements are logically fine. The problem is only that they break the project's formatting, which the formatter probably flags.

I am going to break the comparison after `>=` and indent the cast on the next line. For `candidate`, I'll put the initializer on its own line after `=`, which leaves room for the concatenated pieces. The operators, their order, the `static_cast`, and the order of the conditions, which short-circuit, all stay exactly the same. So no behaviour or test changes. Rebuilding and running the existing resume and naming tests, plus the formatter check, should be enough to confirm this.